When the CLI's standard output cannot be written (a closed pipe, a full disk, a redirect to a file that fails), the failure goes unnoticed and the program can still exit successfully. A failed write to standard output should be detected and reported, with a failing exit status.

Both entry points, wmain on Windows and main elsewhere, hand std::cout to runApp as the output stream. A write error there only sets the stream's state bits, and since nothing checks them the error is lost. On the Windows path, setBinaryStdout keeps CSV's CR LF from turning into CR CR LF, and that call stays. I want output to go through the system's write call instead, so I'm adding a streambuf in cli/files.h, StdoutBuffer, that records a failure where runApp or its reporting can act on it. I'm wrapping it in a plain std::ostream rather than checking std::cout's badbit afterward, because the badbit says nothing about which errno occurred and buffered data may only fail at exit.

On POSIX, fd 0, 1 or 2 might be closed at startup, so a later open could land on descriptor 1 and output would go into that file. So main first calls guardStandardDescriptors. Tests should pin down three things: a write to a closed or full output yields a message on stderr and a nonzero exit, normal output is byte-for-byte unchanged including CR LF, and a final flush failure is caught.